The tests still talk about a macOS "menu bar" even though the app now runs on Linux desktops. There, the strip along the screen's top edge is a top panel and the app's menu lives in the system tray. Test names and comments should use the Linux terms so they describe what the code actually targets.

The island layout test named PillBelowAMenuBarHiddenMenuBarAndNarrowScreens describes an external screen with a 25-point "menu bar". The platform term for that top strip on Linux is a top panel. The code under test is unaffected: `plain(...)` still takes a 25-point top inset, and the pill style assertions keep checking the same values. So I am only renaming the test to PillBelowATopPanelHiddenPanelAndNarrowScreens and rewording the comment. I am not touching the layout logic, because its behaviour is already correct.

This fits the wider rename of MenuBarController to TrayController. That rename also carries MenuBarTest to TrayTest and turns the local `menuBar` into `tray`. Other sources probably still say "menu bar" in comments or identifiers and need a grep. Each test's assertions should still pin the same numbers and action texts, so the only risk is a missed reference that breaks the build.